Opening the RS monitor from the axis panel has no single entry point of its own that works from the panel's context. The other panel buttons (status, reset, ramps, SFI, the PLC dialogs) are getting one. The monitor should open modally for the axis at the link's address and hand back the dialog's result, like the others.

Each panel dialog is gaining a static run taking the PanelContext, which carries link, op, parent and the view. That way the panel can treat its buttons uniformly and each dialog owns its follow-up work. CReset re-reads after a system reset, CGesamtStatus re-reads only when systemResetDone was set, CRampenDlg always re-reads, and CSFIDialog returns Rejected when start() fails. CRSMonitor is the simplest case. It builds the dialog from context.link, context.op and context.parent and returns exec(). There is no re-read afterwards and nothing to do to the poll timer.

I'll note in a comment that the panel has already stopped its poll and resumes it when the main window is active again, so no one adds stopPollTimer here. The header needs a PanelContext forward declaration, and the source includes axis/PanelContext.h. A test should check that run returns exactly what exec returns and that the panel's configuration is not read again.